Opening the cart sheet is slow when the order has many lines, and the first Add to Cart or first opening can hold the window. Each time the sheet closes it is destroyed, and the next opening builds a new dialog and then reattaches or rebuilds its rows. The sheet should open instantly, with nothing to build at that moment. Any preparation should happen quietly after the main window first shows, and it must never freeze the window for long. A reopened sheet must look like a fresh one: scrolled to the top, with no field focused and every current line present in order.

Today CartView is created on every openCart and deleted after close. To avoid rebuilding rows, the constructor takes an optional CartRowShelf. It takes the rows an earlier sheet left there, reparents them into the content widget, shows them and connects them. Its destructor removes them from the list, disconnects them and hands them back through keepRows. So each opening still builds a whole dialog. showCart also calls setLine on every surviving row whether or not anything changed, which costs the most when the list is long. The shelf only carries rows between sheets. The dialog itself is still rebuilt every time.

My plan is to keep one sheet for the window's life. Closing hides it, and while hidden it goes on listening to cartChanged, settingsChanged and the other store signals, so it is always current. The shelf then has nothing left to do, so I drop it along with the destructor. The constructor instead takes a RowBuilding mode, atOnce by default and inSteps for the window's sheet. The main window builds the sheet on a timer shortly after its first show. In inSteps mode, while the sheet is hidden, showCart calls a new showLines with a budget of rowsPerStep new rows. Lines that are not in the budget are skipped. A single zero-delay timer, guarded by m_moreRowsDue so that several cartChanged signals in a row don't stack timers, calls showCart again on the next pass. No pass holds the event loop for more than a couple of row constructions.

Because rows can now be missing, placement can no longer use the cart index. I count a running place that advances only for lines that have a row. Each row is moved to that place only if indexOf disagrees, so the built rows keep the lines' order and later rows slot in between them. Existing rows get setLine only when their line differs from row->line() or when m_rowsNeedSettings is set. showSettings sets that flag before calling showCart, and showLines clears it after the pass. That needs an inequality comparison on CartItem, which I still need to confirm exists. Removed lines are still retired with deleteWhenIdle as before.

prepareToOpen makes a reused sheet start as a new one would. It clears focus from whatever widget had it (the field has already handed its value to the store), scrolls the vertical bar to 0, and refreshes the customer, notes and adjustment. It then calls showLines with an unlimited budget so every row exists before show. A visible sheet also builds without limit, since showCart only steps when the sheet is not visible.

On the main window side, cartSheet reports the sheet only while it is open, tracked by a flag. Opening, building and closing split into separate functions. Closing hides the sheet and runs the closed callbacks directly, no longer through the destroyed signal. Something probably needs a look where m_cartRows and the shelf were declared and included. The main window tests that expected the sheet to be deleted now have to expect it hidden and reused.

The CartView test should build an inSteps sheet over seven lines and check that exactly rowsPerStep rows exist right away. It should then process events and check that no pass adds more than rowsPerStep, and that eventually every row exists. Shown, the rows should sit top to bottom in line order. A second stepped sheet should still be short of rows until prepareToOpen makes them complete.